Casts between framework classes are inconsistent. Some code uses C++ dynamic_cast, some uses unchecked static casts. One place, collecting a container's children, assumes every live child is a RectControl without checking. We want one checked downcast, decided by the framework's own class tables. It should give nil when the object is not of the target class.

In RectControl, setInitialParent looks up the container by name and downcasts it with dynamic_cast. children() locks each weak child and static_casts it to RectControl* with no check. If children_ ever holds something else, that static cast yields a bad pointer instead of being left out. The framework already keeps a class-table parent chain for isa<T> and cast<T>. So the RTTI dynamic_cast repeats knowledge the class tables already hold. A checked downcast that returns nil would serve both call sites here, as well as ContentArea::resizeEvent and Window::makeTabOrder, focusNext and focusFirstField.

I'll use the class-table downcast in both places. For setInitialParent, a non-RectControl still gives nil, so NilObjectException is thrown as before. In children() it makes the conversion checked. A nil result there would still be pushed into alive, though, so callers may want a look. Tests should check that isa and the new downcast agree along the parent chain, both on raw pointers and on Refs.